Marking a large input file spends more time and memory than it should on simple string handling. Every kept line is trimmed twice. Each mark or index record is built through a chain of temporary strings that grow and reallocate piece by piece. Line numbering copies every result again. On big corpora this churn adds up, alongside the lookup and saving work. Marking and numbering should do this string work with less copying and fewer allocations. The records and saved files must stay exactly the same, byte for byte, for every combination of options.

Today ProcessFile hands each raw line to HoldsSentence. That function calls TrimControl, and if the trimmed text contains ".\t" or "<s>", it strips the tags and numbering with a regex before testing for emptiness. When the line passes, ProcessFile calls TrimControl on the same line again to fill FSentInfo.Sentence. So every kept line is trimmed twice and allocates two copies. MarkRecord starts from a string and appends the length, the tabs, the count, the sentence, the new-word field and the file name one after another. That can reallocate several times. The new-word field itself comes from NewWordsField, which builds a temporary "(" + list + ")". IndexRecord chains operator+ over two padded numbers, the sentence, that temporary and the file name, creating a series of intermediate strings. NumberResults rebuilds each result as to_string + ".\t" + result, again through temporaries.

The fix for the double trim is simple. ProcessFile trims once and passes the trimmed text to HoldsSentence, which now expects trimmed input. When the line is kept, the trimmed string is moved into Sentence instead of being recomputed. HoldsSentence then returns the emptiness of the regex result directly, or of the trimmed text when no marks are present. That is the same test as before.

For record building I considered reserving an estimated size in MarkRecord, or using a stream. A stream is slower and still copies. An estimate has to be kept in step with every field. A small local helper that takes a list of string_views, sums their sizes, reserves exactly once and appends fixes all three record builders in the same way. The new-word field then becomes three optional parts: "(" and ")" around a view of NewWordList when NewWordCount is above zero, and empty views otherwise. That removes NewWordsField entirely. The optional tab after the count is an empty literal when the option is off, so the layout matches the old code.

Lifetimes need care here. The views point at locals such as the length and count strings, at members of FSentInfo, and in IndexRecord at the temporaries returned by PadNumber. Those temporaries live until the end of the full expression, which includes the helper call, so this is fine. In NumberResults the view reads FResults[i] while the new string is built, and the assignment happens only afterwards, so there is no aliasing problem. The ternaries that mix "\t" and "" both yield const char*, which converts cleanly to a view.

Other parts of the same effort probably sit elsewhere. These include the case-insensitive word list index, a bounded write buffer in WriteLines so a large result is not joined into one big string, and a cache of piece classes in the engine. I should check that those keep their own behaviour, but this file only needs the helper and the includes for initializer_list and string_view.

Tests should pin the output exactly. MarkRecord needs cases with SenLen and NewWordCount on and off, with zero and several new words, and with FileName off, which clears the name. IndexRecord needs the four-digit padding and the bracketed list. LineNo numbering must start at 1 with ".\t". Lines made only of tags or control characters, such as "<s>" or "1.\t", must still be skipped. A sentence with surrounding control characters must be stored trimmed.